Each of our window test files declares its own subclass of the main window and its own gtest fixture. The subclasses differ only slightly: how they answer confirmation boxes, which charts they open up, and how they count plotted points. The fault tests count points their own way, while the watch tests read the raw series' x values. Adding a test file means copying this boilerplate again, and the copies already drift. I want every window test to use one shared test window and one shared fixture, so the fault tests check exactly what the other window tests check.

Right now the fault-test file defines its own `Ventana` as a subclass of `TFQuorvel`. Its `Preguntar` always answers false, `MostrarError` collects messages into `errores`, and it calls `Crear()`. It exposes `Chart1` and adds `Puntos()`, which returns the count of `Chart1->Series(0)`. The `Fallos` fixture holds two `CarpetaTemporal` folders, `programa` and `fotos`. Its `Arrancar(carpeta)` writes the folder plus "\r\n" into quorvel.ini and builds the window on the program folder. A second `Arrancar()` uses the photo folder. The watch tests have a near copy with `XCrudas()`, `Medias()`, `Label2`/`Label7` and a settable `respuesta`. The field tests have a third copy with a mode argument, a static `Puntos(TChart*)` that returns (x, y) pairs, and a `Preguntar` that answers true.

The fix is to move all of this into one header that the three files include. That header holds a single `Ventana` and a single fixture, `EnVentana`. In the watch and field files the fixture becomes a plain alias. In this file `Fallos` derives from `EnVentana` and keeps only what is its own, the `Fotos(n)` helper that writes numbered frames. I could instead keep `Puntos()` as a convenience on the shared window. But the watch tests already count points through `XCrudas()`, and the field tests already name a static `Puntos(TChart*)`, so an instance `Puntos()` beside it would be confusing. I use `XCrudas().size()` everywhere. It counts the same series, so each expected count stays the same: 2, 1, 6, the per-case `c.puntos`, 2 and 10.

The shared fixture has to cover every caller. That means `Arrancar()` with no argument for the photo folder, `Arrancar(const std::string&)` for the odd folder-text cases and the non-UTF-8 folder, and `Arrancar(TModoMedida)` for the field tests. Those now pass `TModoMedida::Campo` explicitly where they used to rely on a default. The watch tests also need `Foto(nombre, pico)`, so that moves into the shared fixture too. `programa` and `fotos` must stay public members, because this file writes into both and reads quorvel.ini back after `close()`.

The delicate part is `Preguntar`. The fault tests rely on the window being told "no". The old watch window returned `respuesta`, which defaults to false, but the old field window answered true. The shared window probably keeps the `respuesta` flag defaulting to false, and the field tests that need a yes set it themselves. I still need to check each field test that might raise a box, so it doesn't silently change path. The shared window also has to expose `Chart1`, `Chart2`, `Chart3`, `Label2` and `Label7`, plus `errores` and `preguntas`.

Other shared code moves with this. The watch file drops its own `main`, which sets offscreen QPA, builds a `QApplication` and runs gtest. That probably goes into a shared test main so every window test binary gets the same Qt setup. I also need to confirm that `Tic()`, used throughout this file, still resolves from the shared fixture or a common helper. Separately, the two benchmarks that hand-roll a Gaussian star on a noisy sky switch to a shared `ExponerEstrellaEnCielo`, so that generator exists in one place too.

The existing tests are the check here, and they should pass unchanged in meaning. That covers frames deleted or truncated between listing and reading, an unreadable frame, a folder removed and restored, odd folder texts, a non-UTF-8 folder name, and thousands of foreign files and links. If any count moves, the shared fixture differs from the old local one, most likely in how it answers boxes.